The scripted driver for the org grid cannot exercise clipboard, drag-and-drop, in-place editing or printing. Those paths now exist in the grid, but scripts have no way to trigger them or to read their results. Typing is also wrong: punctuation is sent with its character code as the key code, so typing "." arrives as Delete. Scripts need commands named copy, cut, paste, set-clipboard, clipboard, drag, editor and print, each printing stable output that a test can compare. Typed text should reach the grid as characters and never as command keys.

The script class maps command words to small handlers that drive the grid through simulated input and print key=value lines. Typing goes one character at a time. A lowercase letter is mapped to its uppercase virtual key, and every other character is passed through as its own code. For letters and digits that works, because their virtual key codes equal their ASCII codes. For punctuation it does not: '.' is 46, which is also the Delete key, so a scripted "1.5" could delete the cell's contents instead of typing a decimal point. I want letters, digits and space to keep their keys and every other character to carry key code 0, so that only the character message reaches the grid.

The grid now has Edit commands, clipboard building through COleDataSource, OLE drag and drop, an editor-closed notification and print hooks. Each of these needs a script entry point. For copy, cut and paste I send WM_COMMAND with the numeric IDs 57634, 57635 and 57637. These are probably the standard Edit command IDs that the grid's message map routes to OnEditCopy, OnEditCut and OnEditPaste, but the routing still needs a look. Going through WM_COMMAND tests the message path. Calling the methods directly would skip it.

Clipboard contents are 8-bit text ending in a zero byte, so I exchange them as hex. Hex avoids any quoting or encoding trouble in the script and the output. set-clipboard reads pairs of hex digits and ignores a trailing odd digit, then caches the bytes as CF_TEXT and sets the clipboard. An empty word gives an empty block. The clipboard command reads CF_TEXT, prints the bytes before the first zero, and prints separately whether a terminating zero was found. That lets a test check both the text and the terminator promised by BuildClipboardText.

A drag cannot finish on its own inside DoDragDrop. I use scripted answers that perform the drop at the given grid point, as a copy when Control is among the modifiers. I subclass them to keep the effect of the last drop they make. The sequence is a press at the start point, a one-pixel move to begin the grid's drag, and a release at the end point. Afterwards I print the recorded effect. That effect is what decides whether OnBeginDrag clears the source cells after a move. If no drop happens, the effect stays DROPEFFECT_NONE.

The editor command searches the grid's children for a CCellEditOrg. If it finds one, it reports the row, column, escaped text and selection. Otherwise it prints editor=none, so a test can tell when an edit was opened or committed.

print creates a memory printer DC of the given size and resolution and sets the across-pages option when the word "across" follows. It then runs OnBeginPrinting, OnPrint once per page and OnEndPrinting, the same order a print loop would use. It reports the page count, the character metrics and the body height, and for each page the first row and column that the metrics record after OnPrint. Tests should pin down these points: a "." typed into a cell stays a character; copy gives the expected hex followed by a zero; cut empties cells only when the grid is editable; paste fills from the selection's top-left; a plain drag gives a move effect and a Control drag a copy effect; the editor reports correctly; and page counts and first rows change as expected with and without across-pages printing.